When a load the program asks for fails, for example because nothing is listening at the address, the embedded browser correctly reports it as failed with the reason. WebKit then shows its own error page, and once that page has loaded the browser also reports "finished" for the same address. The program thinks its page arrived after all, which contradicts the failure it was just told about. A failed load should be reported as failed only. Later loads, whether asked for by the program or followed by the user, must still report finished as usual.

Today `onLoadFailed` sends "failed" with the address and either "cancelled" or the error message. It returns TRUE for a cancelled load, so what was shown stays, and FALSE otherwise, so WebKit shows its error page. `currentLoadFailed` already stops the failed load's own end from counting as finished. WebKit's error page is a separate load, though. Its WEBKIT_LOAD_FINISHED arrives in `onLoadChanged` with `currentLoadFailed` false, and the view's URI is the failed address. So "finished" goes out for a page the program never got.

The fix is for the helper to remember which address the error page is for and to swallow one finished event that carries exactly that address. I set `errorPageFor` in `onLoadFailed` only on the non-cancelled path. In `onLoadChanged` I compare it with the current URI, clear it on a match, and skip the send. Checking only `currentLoadFailed` would not work, because the error page's load starts fresh. I could also return TRUE for every failure, but then the user would not see WebKit's error page explaining the reason.

The remembered address must not outlive the state it describes. A new program load in `load` resets it, and so does the re-issued request in `carriesHeadersOver`. Otherwise a later real load of the same address would lose its "finished". The match on the address means an unrelated finish still reports normally.

A test should use a closed local port. It should expect exactly one "failed" that starts with the URL and has a non-cancelled reason. After waiting a while it should expect no "finished". It should then load a reachable page and still see it finish.